Member-list imports (CSV, DOSB, Excel/OpenOffice) each handle the start and end of an import run their own way. On a failed row or commit, some reload the member page before the run is rolled back. Every import should roll back first and then show the previous members.

Right now each import repeats the same steps. It opens the progress window, shows "Lösche alle Mitgliederdaten", calls Beginne, clears MitgliederListe, and later calls Abschliessen or falls back to LoadMitglieder. They differ in how the rollback happens. DOSB relies on the MitgliederImportLauf leaving scope, and the table import uses an optional it resets, but only on a bad row. CSV, and the table import when Speichere fails, call LoadMitglieder while the run is still open, so the page probably reloads the emptied state. DOSB also shows the progress window with plain show() instead of EventPump::ShowNow.

I'll put the start and the end in two ZelvorMain members, ImportBeginne and ImportBeenden. ImportBeenden discards explicitly with Verwerfe before reloading, rather than depending on destructor timing. A failed Beginne still returns without a reload, except in DOSB, which keeps its own reload. A window-opening helper, Oeffne, goes on WithImportProgress. I need to check that Verwerfe is harmless after Abschliessen fails. Tests should pin down that a bad row or a failed commit leaves the previous members both stored and displayed, and that success commits.